The test doubles and test files are heavier than they need to be. The fake dialogs record each save-dialog request as a separate struct and declare their scripted lists one per line. The fake desktop does the same for started programs. Tests then compare field by field. I want these fakes and the tests that use them trimmed down, so that each expectation reads as one string and the tests stay short and easy to scan.

Today FakeDialogs::saveFileName appends a SaveRequest struct of title, directory, fileName, filter and defaultSuffix to a QList<SaveRequest>. It returns the first entry of savePaths, or an empty string to mean cancel. Tests that check a save request have to reach into each field. I will record each request as one string joined with '|' in the order title, folder, file, filter, suffix. Then a test can compare the whole request with a single QCOMPARE against a literal. saveRequests becomes a QStringList, so the struct goes away. I will declare inputs, inputDefaults, saveRequests and savePaths on one line. I will also indent the access specifier the same way the fake desktop already does.

One edge case is a field that itself contains '|'. That would blur the boundaries between fields, but titles, paths and filters in the tests probably never carry that character, so a plain join is enough. I will update the comment to state the recorded format. Every test that reads saveRequests field by field still needs a look, because each one must switch to comparing the joined string.